The hostile-server test helpers can only report peak memory growth. They cannot show how much memory a download still holds after it returns. Tests that need a redirect also have to build the 302 reply by hand. Tests should be able to check both cheaply.

Today PeakMemory resets the kernel's high-water mark at its start and reports growthMiB from VmHWM. That catches a spike but not a buffer that stays resident once the download is done. The download code is about to read only up to maxBytes + 1 per read and squeeze the result, so a test should also pin down that little memory is kept afterwards. Reading VmRSS against the same start gives that second figure cheaply, using the same /proc/self/status field reader. One caveat: start_ is a VmHWM reading taken right after the reset, so it is roughly the resident memory at that moment. The difference is probably approximate and needs a generous threshold.

The pictures test builds a 302 "Found" reply with a Location header inline. I'll move that into a small movedTo(target) helper so other hostile cases can redirect to /endless or similar. It takes a path on the same server instead of a full server URL. The test should still confirm that the relative Location is followed and ends in the endless body, so that case keeps failing as expected.